In the parameter fields, the keyboard does not behave as a technician expects. Pressing Escape while editing a field does not cancel the edit: the key reaches the window and asks the program to close. Pressing Enter on a value that was typed and then left with Tab does not send it. Escape in a field should throw away both the typing and anything staged, show the device's value again as freshly read, and leave the window open. Enter should send what was typed, or what was staged earlier. Enter on an unchanged value should send nothing.

Today a register input's field is a plain Fl_Spinner inside the editor. When Escape is pressed in it, FLTK offers the key to the text field, then to its parents, and finally to the window as a shortcut. Nothing on the way takes it, so it lands on the window's close handling. That means a technician who only wants to undo a typo can close the program. Enter is handled by the spinner's callback. I expect that callback only fires when the text has changed, so it probably never fires for a value staged earlier by Tab, and the row's send path is never reached from the keyboard at all.

I want Escape to stop at the field. A small Fl_Spinner subclass that catches FL_KEYBOARD with FL_Escape, calls a cancelEdit on its RegisterInput and returns 1 is the narrowest fix. The other route would be to teach the window's close handler to spot a focused field, but that spreads field knowledge into the window and breaks as soon as another kind of field appears. cancelEdit puts the known value back into the spinner and resets settledValue, so differs() turns false. It should repaint the read colour only in the Ready state, so that an input that is writing or settling keeps its state colour.

For Enter, I set the text child's when() to FL_WHEN_ENTER_KEY_ALWAYS | FL_WHEN_RELEASE. The callback then runs both when the field is left and on every Enter, changed or not. Inside spinnerChanged I check that the current event really is the Enter or keypad Enter key, and then call an optional enterPressed hook. The owner decides what "send" means: WriteSingle sends its single register, and Curve updates its arrow and sends only if the arrow shows. That way Enter does exactly what clicking the arrow would.

The edge cases are the ones the tests must pin down. Escape after Tab has staged a value must also clear it, and a later Tab must not stage it again. Enter on an unchanged read value must leave the input Ready with nothing sent. Enter after typing "13.5" must move to Writing and produce a write of 135 to register 120. Typing "7.5" into the second field, pressing Tab, coming back and pressing Enter must write 75 to register 116. Behind that last case is the reason for the ALWAYS flag.

The tests must drive keys the way a keyboard does, not by calling callbacks, or the Escape-reaching-the-window bug could never show. So I give the fixture a FieldKeysTest that focuses the spinner's text, selects all of it so that typing replaces it, and sends each character through a shared pressKey helper on the window, with pressTab, pressEscape and pressEnter alongside. After Escape I check that window->shown() is still true, that the text reads "12.0", that differs() is false and that the state box is green again. I also check that a page step then yields an empty Request with no arrow shown.

Making the window's Tab order meaningful for these fields probably also means the set buttons move into the page group. The layout test that expects the tool's parent to be the tab needs a look. A Tab-order test across the pages would guard that.